The per-voice SFZ filter has two problems. Its resonance is fixed when the note starts, so a controller that modulates resonance has no audible effect while the note plays. It should follow the modulation as cutoff does, and cost nothing when the resonance is not moving.

The filter is also expensive. It runs a strictly sample-by-sample recursion, separately for each side and each section, and it re-derives its whole setup at every cutoff move. With many filtered voices sounding, this load adds up.

Filtering has to get cheaper without changing the sound. Very low cutoffs in particular must stay accurate in float.

Right now `start` works out `quality` from the resonance and `shelfAmplitude` from the gain once per note. `design` then runs at every cutoff move. It clamps the cutoff, takes `tan(pi * cutoff / rate)`, and sets the one-pole flags and section count again. It also rebuilds `a1`, `a2`, `a3` and the three mixes. `processSide` then walks each side's samples one at a time through the two integrator states of every section. Nothing outside `start` can change the resonance. A modulated resonance therefore needs a new entry point that reshapes the filter without clearing its state.

I want to split the note-fixed work from the per-move work. The flags, the section count and the rate-derived `piOverRate` belong in `start`. A `shape` step turns resonance and gain into `damping`, the three mixes and `shelfWarp`. `design` then only handles the cutoff. It can skip the work when the cutoff equals `lastCutoff`.

A resonance move reshapes the filter, then sets `lastCutoff` to -1 so the following cutoff move redesigns even at the same frequency. If the resonance is unchanged, it returns early. The engine will call the resonance move just before the cutoff move in its filter modulation step. That calling code still needs a look to confirm the order holds wherever filters are modulated, including the second filter.

For throughput I'm rewriting each two-pole section in state-space form: a state update through E and B, and an output through C and D. I'll also precompute the four-sample form. With that, four outputs come from the block's starting state and its four inputs, and the state jumps four samples per step of the serial chain. That shortens the dependent chain and lets the four lanes sit in one vector register.

Forming A^4 by multiplying A by itself is the obvious approach, but at a 1 Hz cutoff the off-identity terms are tiny and get rounded away against 1 in float. So every power is built as the identity plus products with E, and E is stored apart from the identity. The per-block coefficients live in `SectionCoefficients`. Single-step coefficients stay alongside them for a chunk's leftover samples.

The one-pole types keep their own simple path. `Float4` relies on a GCC/Clang vector extension, so other compilers need checking. The right side may still be null.

Tests should pin down several things. Block output must match the plain per-sample recursion within a tight tolerance across chunk lengths that are not multiples of four. Responses near the minimum cutoff and near the upper clamp must stay correct. A NaN cutoff should still land on the lowest cutoff. A resonance change must become audible after the next cutoff move, including a move to the same cutoff, and must leave the state continuous. Mono and stereo calls must agree, and multi-section types must be covered.